GENR refuses any expression that reads a series bound to a file instead of held in memory, and reports that the series "IS BOUND TO FILE". Users want GENR to work over bound series, with its result kept in its own file bound to the new name. That file must not pile up as scratch: it should go away when the binding is dropped, and at the end of the run at the latest.

Today a BoundSeries records only the file and its size and modification stamp. Dropping a binding is a plain erase on the registry map in unbind_series (the DELETE path) and a clear in reset_workspace. Once GENR starts writing a file for its new series, those paths have to know which bindings own a file. So I am adding a scratch flag to BoundSeries and two helpers: erase_binding removes one key together with its scratch file, and clear_bindings removes them all. unbind_series will call erase_binding, and reset_workspace will call clear_bindings.

NEWVAR's erase is the exception. When a name is read or generated into memory, its scratch file stays, because READ may be loading from it, so that erase remains a bare map erase. A fallback at run end must still delete any leftovers, and I still need to check where that hook goes. Tests should cover:
- GENR over a bound series binds the new series (the "B IS BOUND TO FILE" report).
- DELETE, RESET, and re-GENR of the same name remove the scratch file.
- READ into a name does not remove it.